In exclusive connect mode, a statement run on a table that the host already holds open has to open the table's files itself. Either that open clashes with the host's own exclusive hold, or the hold is let go. Statements should run on the table object the host already holds, with its files kept open, and the table should be registered again afterwards without losing the hold.

Today TDBFDatabase::RegisterTable always builds a fresh TDBFData from the folder, file name and DBFFormat. ApplyOptions then calls Table->Open() unconditionally. So any registered table keeps its files open only inside its own data source, and nothing lets another path borrow them. The connection layer needs two things: a way to take a registered table's open object out of the SQL engine, and a way to put it back. I will let FindOrAddTable and RegisterTable accept an optional TDBFDBase object, defaulting to nullptr. That way existing callers stay the same, and a returned object becomes the core of a new TDBFData. ApplyOptions must skip Open when the files are already open.

TakeOpenTable finds the table the same way RemoveTable does. It returns nullptr and changes nothing if the table is unregistered or its files are closed. Otherwise it releases the object out of the data source. If DropVirtualTable throws, it restores the object before rethrowing, so a failure leaves everything as it was. It then deletes the table from the list. The released TDBFData is left without a table, so Close and IsOpen must tolerate that. The connection should only offer this in cmExclusive. Tests should pin several things. A take-then-return keeps the files open and the hold intact. A closed or unknown table yields nullptr. A drop failure leaves the table registered.